The map reader's tests only feed it small, hand-built inputs that each check one thing. Nothing loads a realistic map in which streets, a ring road, one-way streets in both directions, a roundabout, a bridge over other roads, turn restrictions, dead ends and footpaths all appear together. A regression in how these interact (where ways get cut, which levels and nodes meet, which turns are forbidden) would slip through. I want a small synthetic town map kept in the source tree and a test that loads it and checks the resulting road network in detail.

The existing MapReader tests probably build tiny inputs, each aimed at one behaviour such as text lengths in TextsNeverExceedTheBuffers. They show that each rule works alone. They don't show that the rules hold together on a map shaped like real data, where one way touches several others and several tags combine. That gap is where splitting and node-merging bugs usually hide. So I'm adding a hand-made town on a regular grid to the source data and writing one test that walks through what the reader produces from it.

I'll lay the town on a grid so the test can name points by block coordinates rather than raw numbers. A small lambda, grid, maps (x, y) to a Bin_LonLat of 1339400 + 150·x and 5249640 + 90·y in reader units. Fractional blocks give off-grid points such as the car park end at (7.6, 4.6) and the cul-de-sac end at (-1, 6.3). Comparing ends with an exact equality helper works because the reader should reproduce these integer coordinates exactly. If it doesn't, that is worth failing on.

The test opens the file through Reader with a path built from VX_SOURCE_DIR. It asserts the handle isn't null and takes the network from vxmap::NetworkOf. It pins the total at 161 features, so any change in splitting shows up straight away. Grouping features by name lets me check the specifics. The Ring comes in 6 pieces, cut where the town joins it and at its closing node, each with road class 3, 70 km/h and two-way. Marktplatz, the roundabout, has 4 one-way pieces. Birkenweg and Bachstraße are one-way forward and Ulmenstraße is reversed (-1), which covers the sign of the one-way flag. Fliederstraße gives 8 pieces at 30 km/h, one per block, cut at every avenue.

The bridge is the subtle case. At grid (7, 5), street 5 and a service road end on the ground while both halves of Brückenstraße end overhead. I'll count ends at that point by name. There should be exactly 2 bridge ends, at level 1, and 3 ground ends, at level 0. The bridge ends share one node, the ground ends share one node, and the two nodes differ. That checks that a level difference keeps the reader from merging them into one junction, and that the bridge is still split at that point.

For restrictions, a no_left_turn should yield one forbidden turn and an only_straight_on should yield the three turns it excludes, so 4 entries. I'll assert the first is via the node at (3, 3) into Finkenstraße, and that the other three are via (5, 6). That relies on the reader writing restrictions in the order they appear in the file, which it probably does. I'll find nodes by linear search over net.nodes, returning UINT32_MAX when none matches. I use ASSERT before indexing the forbidden list, so a wrong count there can't lead to out-of-range reads.

Finally I'll count node degrees from nFromNode and nToNode. The two dead ends should have degree 1. A footway crossing at (2, 2) must not produce a node at (2.5, 2.5), which shows that non-road ways are dropped and don't cut the streets. Besides the test, the map file itself has to be written to match all of these numbers. I also still need to check that VX_SOURCE_DIR is defined for the test target and that the <set> header is included.